Two separate parsers read a host and port from a setting: one for the web server's listen address and one for the MQTT broker. They differ in which inputs they accept and in how they explain a refusal. The MQTT notice only says "is not HOST:PORT". I want one shared parsing behaviour, with a specific reason given when input is refused.

Today ParseListenAddress splits on the last colon and wants IPv6 in brackets. It requires a port from 0 to 65535 and returns a ListenAddress, setting why to a specific message. ParseBroker is built differently. It uses from_chars, defaults the port to 1883 (8883 with TLS), needs a port from 1 to 65535, and returns a BrokerAddress with no reason at all. So MqttPublisher can only tell the user that the broker "is not HOST:PORT". I plan to replace both parsers with a single ParseHostPort that takes an optional default port and a lowest allowed port. Listen passes no default and 0. The broker passes 1883 or 8883 and 1. Both then return a shared HostPort and fill in why.

Callers have to change with it. WebServer::Start switches to HostPort. MqttPublisher gains a brokerWhy_ member and builds its notice from it. That member is declared before address_, so it is probably initialised first, which I should check. The parsing cases in this test file, covering brackets, an empty host, a missing or out-of-range port, and stray characters, should move to tests of the shared parser, so the ListenAddress test now keeps only the loopback checks. The new tests should pin down both minimum ports, the default-port path, and the text of why.